Two modules each carry their own private "replace every occurrence" string helper: the browser's script-template code and the engine's PDF document-info code. They should share one routine in the common text routines, with tests that pin down its behaviour, so the two cannot drift apart. The template reader should also stop assembling a file's bytes by hand when it reads the whole file.

The browser helper builds a new string. It scans left to right and resumes each search after the matched text, so nothing that was inserted is searched again. The engine helper edits its string in place and resumes each search at the match position plus the replacement's length. That also skips what was inserted, so for a non-empty `from` both give the same result. I keep the copying form in settings/text_routines, next to helpers like InStrLast, because it cannot trip over its own output. At the engine call site in DocInfoLine I assign the result back to values[i].

One edge case matters. With an empty `from`, the copying loop never advances `start`, so it would spin forever. I state "not empty" in the header comment. The field keys the engine passes are probably never empty, but that needs a look. ReadScriptTemplate collects blocks through ReadFileInBlocks only to hand the bytes to ParseScriptTemplate. I will use the platform's whole-file read instead, after checking that it returns the raw bytes unchanged, since the parser strips the byte-order mark itself. The tests should pin three things: an inserted "%f" is not expanded again; "aaa" with "aa"→"b" gives "ba"; and text without a match comes back unchanged.